The debug trace window is an empty, captioned form today. Nothing shows up in it, so starting with the "-Debug" switch gives no way to watch traffic with the controller. The window needs to show trace lines as they arrive, and it needs Clear, Hold and Release buttons. Clear empties the view and restarts line numbering. Hold pauses tracing. Release resumes it. No lines should be collected while the window is hidden or on hold. The view should keep only the most recent ten thousand lines, and the text area and buttons should follow the window when it is resized.

At present the trace form constructor only sets its caption. There is no memo and there are no buttons, and nothing registers the form as the place trace output goes. Any calls that produce trace lines, such as DebugMonitorLine, have nowhere to write. The window opened by "-Debug" is therefore useless.

I'll give the form a read-only memo with no line wrap and a vertical scrollbar that is always shown, plus the three buttons. In the constructor I make the form the TraceSink, and in the destructor I clear TraceSink only if it still points to this form. That way a later form's registration is not wiped out. I keep the hold state in the enabled state of the buttons rather than a separate flag. Hold disables itself and enables Release, and Release does the reverse. TraceActive then reduces to Visible() and btnHold->Enabled(), so there is no second state that could drift. Clear empties the memo and also resets DebugLineCount and DebugPendingLine. A half-built line should not reappear after clearing, and numbering should start again at 1. Those members probably live on the shared trace sink base, which I still need to check.

To cap the memo I append each line and then count the document's blocks. If the count is over MaxLines, I select from the start forward by the excess number of blocks and delete that text, which keeps the newest lines. Trimming the document directly is cheaper than rebuilding the whole text on every append. Layout is done in FormResize: the memo's width and height follow the form's with fixed margins, and the buttons sit a fixed gap below the memo. I call it once after the initial resize and again from resizeEvent.

Tests should check several things. Lines are dropped while the window is hidden or held, and pieces are joined and numbered once it is released. Clear during a pending line discards the pending pieces and restarts numbering. Appending five more than MaxLines leaves exactly MaxLines lines, starting at "6". After a resize the memo and button geometry match the formulas. The startup test for "-Debug" should also find the window shown at the origin.